The panel settings file keeps its own copy of the communication settings, a struct with a bare 16-bit protocol number. The link keeps another shape, and callers convert between the two by hand. The protocol is compared as 0 and 1 everywhere, so a stray value in the file leaks through unchecked. I want one communication settings type shared by the settings file code and the link, with the protocol expressed as RS-232 or TCP/IP rather than a number. The file format on disk must stay exactly as it is.

Today the panel settings header defines SavedCommunication with protocol as std::uint16_t (0 = RS-232, 1 = TCP/IP), comPort, comDevice, baudCode, ipAddress and portNumber. readCommunicationSettings resets it to defaults and reads COMPROTOCOL straight into that integer, and writePanelSettings writes it back as an int. The link keeps its own settings, so the same fields exist twice. The tests compare protocol with 0 and 1, which says nothing about meaning. A file holding COMPROTOCOL = 5 gives a protocol value that neither branch expects.

I will drop SavedCommunication and take CommunicationSettings from the link's core communication_settings header, where protocol is a Protocol enum with Rs232 and Tcp. PanelSettings::communication takes that type too. Another route would keep the file struct and convert at the boundary, but that keeps the duplication the task complains about. When reading, I parse the word into a local uint16_t, and only 1 maps to Tcp. Anything else becomes Rs232, matching the two choices the page offers. When writing, I cast the enum to int, so Rs232 must be 0 and Tcp 1 for the file bytes to stay unchanged; I need to check that in the enum definition. The defaults (comPort 1, baudCode 4, portNumber "10001") should survive as well, and the existing expectations check them.

The tests here switch to CommunicationSettings and Protocol::Tcp or Protocol::Rs232, including the aggregate initialiser in WrittenDocumentText. That initialiser depends on the field order matching the old struct, so the expected document text also pins the on-disk numbering. The shell-rules test, the IO tests and the measuring tool that set link.settings follow the same rename. Their include paths also move with related reorganisation. A test that feeds an out-of-range COMPROTOCOL and expects Rs232 would be worth adding.